The row reader's concurrent-call guard repeats the same "Already borrowed" RuntimeError in every method that takes it, currently next_batch and close. Each new method has to remember to copy the error text. A method that forgets can fail by returning NULL with no Python exception set. I want every guarded method to raise the same RuntimeError automatically whenever another thread is already inside a call on that reader.

Right now `Busy` atomically exchanges `r->busy` to true and records whether it got the flag in `held_`. Its destructor clears the flag only if it was held. Each caller, `row_reader_next_batch` and `row_reader_close`, then checks `busy.held()`, sets the "Already borrowed" RuntimeError itself and returns nullptr. The weakness is that the exception is set by convention and not by the guard. A future method that checks `held()` but skips the `PyErr_SetString` would hand back a null result with no exception set. The duplicated message text could also drift between methods.

I'll have the `Busy` constructor set the RuntimeError when the exchange shows the flag was already taken, and document that on the class. Callers then just return nullptr when `held()` is false. I'm keeping the `held()` check at the call site and not throwing from the constructor, because `guarded` probably has its own exception-to-Python translation, and a plain early return keeps the flow obvious. The destructor stays as it is, so a failed acquisition never clears another thread's flag. Tests should call next_batch or close while another thread holds the reader and expect RuntimeError with "Already borrowed", and should check that after that failure the reader still works once the other call finishes.